The scale benchmark's graph section reports 1 MiB load + unload cycles per second beside raw Unix-socket round trips, but it sets no goal for that rate. It also says nothing about how a large graph performs. For big models the cost is mostly reading and hashing the bytes, so the benchmark should show whether the service adds much on top of that.

Add a goal of at least 200 1 MiB cycles per second. Time one 16 MiB load + unload and compare it with the system's sha1sum of the same bytes, with a goal of at most 1.5x. As with the other goals, a missed goal is reported but does not fail the run.

Today measureGraphChurn builds a 1 MiB graph and loads and unloads it in a loop until `seconds` have passed. It records per-phase milliseconds, then pushes one row beside rawRoundTripsPerSecond and a median note. It adds no entry to report.goals, so the row shows a number with nothing to judge it by. A 16 MiB graph is never exercised. The service side is changing as well: the reader now receives graph bytes straight into the graph buffer, and GraphManager passes the hash it already computed into a new VexaGraph constructor so the bytes are not hashed twice. The benchmark needs to show whether those savings hold up for a large graph.

The load/unload loop should become a helper, graphCycles, so both sizes share it. I'm adding a `minCycles` argument because a 16 MiB cycle may be slow enough that a short `seconds` yields only one sample. The loop continues while elapsed time is under the budget or the count is below minCycles. For 1 MiB I pass 1, which keeps the old behaviour of at least one cycle. For 16 MiB I pass kSha1sumRuns, which is 5, so both medians rest on comparable sample counts. The failure message gains the byte size so a refusal tells me which graph it was. The helper returns false after calling report.fail, and the caller returns early, as the old loop did.

For the baseline I compare against the sha1sum binary rather than linking a hash in-process. An external tool is an honest "how long does hashing these bytes take on this machine" yardstick. It includes process start and file read, which roughly parallels the service reading the frame. I write the 16 MiB bytes with mkstemp under /tmp, looping on short writes and unlinking the file if the write falls short. I run sha1sum with posix_spawnp, sending stdout to /dev/null, and take the median over kSha1sumRuns. Any spawn failure, abnormal exit or non-zero status returns -1. The temporary file is unlinked right after timing, before the graph cycles run.

There are edge cases. If sha1sum is missing or the file cannot be written, shaMs is not positive. That counts as a failure via report.fail, because the comparison cannot be made, and the goal is then marked unmet instead of dividing by zero. The ratio is computed only when shaMs is positive. The 16 MiB figure is the median of per-cycle load plus unload, and the row's sixth field is false; I believe that field means higher-is-better, and a duration is lower-is-better. I use a different seed (54321) for the large bytes so the service cannot reuse the 1 MiB graph's hash.

The 1 MiB goal compares the measured rate with kGraphCyclesGoal, 200 per second. The text is formatted with snprintf into a 160-byte buffer, which I reuse for the 16 MiB goal line. The header comment has to describe both new goals, and the new headers for open flags, spawn and wait must be included. Missed goals still never change the exit status, which matches the file's stated contract.

To check it, I'd run the benchmark and confirm that both goal lines appear with plausible numbers. I'd also confirm that a PATH without sha1sum produces a failure rather than a bogus ratio, and that no vexa_scale_graph files are left in /tmp afterwards. The service-side VexaGraph test already pins down that a given hash is kept and that a file-backed graph is still hashed from its bytes.